Every place in the connection code that lets other connections have a turn uses its own rule. File sends yield after a byte count, multipart bodies after a fixed number of parts, lingering closes and long heads after every read, streamed bodies after every piece, and directory listings and range parsing after a private clock. Busy connections therefore get uneven shares of the loop, and nothing adds these rules up. I want one measure of a turn's work, shared by the whole loop and by body sources, so that each connection gets a comparable share.

Right now fairness is tracked in several unrelated ways. The connection keeps `sent_in_turn_`, which `Send` increases by every byte it writes and `SendFileRange` increases after each `sendfile`. `TakeTurns` yields once that count reaches `kTurnBytes`, 256 KiB. The counter goes back to zero on every `EAGAIN`. `SendPayload` also yields every `kTurnParts` parts by forcing the counter to `kTurnBytes`. `LingeringClose` calls `loop_.NextTurn()` after each read, `ReadHead` after each read once it holds `ReadBuffer::kChunk` bytes or more, and the streamed-body loop calls it before each `Produce`. Body sources keep their own `TimeSlice` of 250 µs. None of this work is added together, so a connection's turn can be one read, 256 KiB of writes, or a quarter millisecond of sorting, depending on which path it happens to take.

The loop should own one budget for the current turn, and every piece of work should draw on it. I will express costs in steps. A system call weighs `kCall`, and a source uses whatever units fit its own work, such as entries read, a run of `kRun` entries sorted, or `kRangesPerStep` ranges parsed. `TakeTurns` becomes `YieldWhenSpent(steps)`. It charges the steps to `loop_.turn()` and yields only when nothing is left. The byte counter and its resets go away. `Send` no longer counts bytes at all. The cost of a write is probably better described as the call than as its size. `sendfile` moves the bulk without copying, and a share measured in bytes let one large file take far more than a small-request connection got. I looked at keeping bytes and converting them to steps. But that puts two units back into the system, and calls are what actually hold up the loop.

Body sources have to see the same budget, so `Prepare` and `Produce` take it as a parameter. The sources need updating: the directory listing and range reading drop their `TimeSlice`, and any other implementation of the interface still needs a look. Because a source charges its own work, the connection calls `YieldWhenSpent(0)` around `Produce`. That only checks the budget, so the work is not counted twice. Today the loop that gathers the first piece in `Prepare` keeps calling `Produce` until the piece is complete or grows past `kBodyBufferSize`, without ever yielding. It should also yield once the turn is spent.

In `SendPayload`, the many-small-parts path still batches up to `kWriteBatch`. It now also flushes when `loop_.turn().Left()` reports the turn spent, instead of every 256 parts. It then charges the write as a call. In `LingeringClose` the deadline is still checked after every read that returns data. A client that keeps sending now gets several reads per turn rather than exactly one, which is fine because each read is charged.

Edge cases to watch. `EAGAIN` used to reset the share, and now the budget belongs to the loop, not the connection. Waiting on `Writable` probably lands in a fresh turn anyway, but I need to confirm the loop renews the budget whenever a turn starts. The batching test calls `Left()` without an argument, so I have to make sure it only tests and does not charge. A source that returns `kMore` must always have made some progress or hit an empty budget. Otherwise a zero-cost check could spin.

Tests should drive a source directly with a small budget, renewed between calls. They should check that a large directory comes out whole and in byte order with directories marked, and that the work took more than one turn. They should also cover a range header long enough to need several turns. On the connection side, a long multipart body and a large file should still arrive intact while another connection keeps getting answered in between.